Importing word lists goes wrong in several ways. A .txt word file always loses its first line as a title, even when that line is just the first word. Emoji are accepted even though nobody can type them. UTF-16 files without a byte-order mark, and files with stray NUL bytes, are not handled. A file whose name is not valid UTF-8 cannot be found at all. I want the first line treated as a title only when it differs from the words below it, with a note saying which way it was read. Emoji rows should be left out with a reason, BOM-less UTF-16 and NULs should be handled with notes, invisible joiners between Latin letters should be removed with a note, and odd file names should work.

Today the reader treats line 1 of a word file as a title without condition, and the note reads "Rivi 1 on listan otsikko …; sitä ei pelata." The test for other scripts also shows that 🐱 passes through the cleaner as a kept row. On the file side, openProblem asks QFileInfo about the path and opens it through QFile. The command line takes its names from app.arguments(). Both go through Qt's UTF-8 conversion, so a name with bytes like 0xFF becomes U+FFFD and then "does not exist".

For the title, a fixed rule in either direction is wrong. Some lists begin with a heading, others begin with a word. So the reader should compare the first non-blank, non-comment line with the lines under it. A capital over lower case, all capitals over capitalised words, a space over single words, or punctuation would mark it as a title. If the first line is shaped like the rest, it is a word, and so is a file of one line. So is a script without case, such as 日本語 over 中国. In tables, a lone cell above full rows, or a cell followed by empty cells, is a title. A lone word that looks like the rest, or a full first row, is data. A header row is a separate case: "Suomi" alone is read as the column header, and header detection comes before the title check, so "Eläimet" above "suomi,ruotsi,englanti" yields both notes. Either way the note names the choice, "luettiin otsikoksi: X" or "luettiin sanaksi eikä otsikoksi …".

Pictographs belong in the cleaner, not the reader, so that the fuzzer's typable check covers them. cleanRow leaves such a row out with the reason and the code point in U+XXXX form. Joiners (ZWJ/ZWNJ) matter in scripts like Persian or Devanagari, so I only count them in cells that are not plain ASCII. If cleanCell lowers the count, I record the line. That is why cleanRow needs the line number now. The cleaner gains notes(), and WordImport appends them to the report in finish(). The fuzzer has to pass the line and call notes() too.

Detecting UTF-16 without a BOM, and dropping NULs, probably means looking at the byte pattern in the reader. The alternating zeros give it away, little or big endian. A NUL inside a word is removed and noted per line. A run of NULs padding the end of the file is noted once as plural NUL-tavut on the line where it starts. I still need to check how the reader counts lines there; the test expects line 3 after two full lines.

For names, I want a pair of conversions that round-trip arbitrary bytes. They go from bytes to QString and back, and opening uses those bytes. I rather avoid relying on QFile::decodeName, whose handling of invalid sequences is the very problem. openProblem switches to ::stat on the bytes and maps errno EACCES/EPERM to the permission message. main builds args from argv directly, and print writes names back with their original bytes.

Tests should pin down each heuristic row. That means capital over lower, capitals alike, phrases under a phrase, one line, comments before the title, caseless script, tables with titles, empty cells, lone words and header rows, with exact note lists. They should also cover BOM-less UTF-16 in both byte orders, a stray NUL and trailing NULs, and joiners between Latin letters reported as "Rivit 1 ja 2". The existing cases' title notes change to the new wording, and the emoji row moves to the left-out list. For names, a test creates a file named with 0xFF 0xE4 through ::open. It unlinks it in a scope guard, since QTemporaryDir cannot remove it. It checks the round trip, then runs check and build.